The C++ sources follow no single layout. Trailing comments are aligned in some places and not in others, some lines run far past the width used elsewhere, some short functions sit on one line, and long nested calls are wrapped by hand in ways that differ from file to file. This makes edits noisy and reviews harder, because whitespace churn mixes with real changes. I want every source file to follow one consistent, tool-enforced layout so future changes show only what they mean. Game behaviour, output and tests must stay exactly as they are.

This file holds the per-cell tile bookkeeping: the `CellTiles` alias, the `TilesHeld` struct with its `forget` overloads, and `effect_step`. All of it was laid out by hand. The two range computations in `forget(int px, int py, int w, int h)` each declare two variables on one over-long line. The comments after `generation` and `shown_generation` are not aligned with the one after `written`. The other files touched at the same time have the same kind of drift: a one-line `tap` in the test input helper, hand-aligned comments in `LetterStyle`, and blur/rasterize lambdas wrapped by eye in the gem and smoke drawing code. Nothing is wrong at run time. The layout just depends on who last touched a line.

Hand-fixing each spot would leave no rule for the next edit, so I am running every file through the project's formatter and accepting what it produces. That keeps the layout reproducible and lets the formatter be checked later. It has a few quirks. It writes the alias as `const Image * [...]`. It also reads the `<` and `>` in the `left, right, up, down` declaration in `effect_step` as template brackets and respaces them to `x<spalten, up = y> 1`. That looks odd, but the tokens are unchanged, so the comparisons `x < spalten` and `y > 1` parse the same. A later edit could split that declaration so it reads cleanly without fighting the tool.

The only requirement is that nothing but whitespace and line breaks changes. Declarations, bounds such as `std::max(1, …)` and `spielfeld::kColumns - 1`, comment text, and argument order must stay the same in every file. The build should compile to the same behaviour. The existing tests need no edits and must still pass, which confirms the reformat has no effect on what the program does. A whitespace-insensitive comparison of each touched file is the direct check.